Loud voice output breaks up badly today. Both halves of the voice player store 16-bit samples, and the float-to-16-bit conversion keeps only the low 16 bits, so anything at or above full scale wraps to the opposite sign: 1.0 comes out as the lowest value and 1.5 as a large negative one. An effect plug-in that pushes the level slightly over full scale then crackles on the speakers and on the virtual cable. Loud mixes should instead be lowered smoothly before they leave the engine. Speakers and cable should get the same mix at the same level, and any remaining out-of-range sample should be held at the top rather than wrapped.

Right now each half loops an 8 s PCM16 stream buffer, fed 2048 bytes at a time at the play cursor. `toPcm16` multiplies by 32768, truncates toward zero and keeps the low 16 bits. So the output half already loses everything above full scale when it writes its buffer, and it loses it in the worst way, by wrapping. The effect units and the "Capture DSP" at the head of the group then only ever see a signal that has been wrapped.

Clamping inside `toPcm16` alone would remove the wrap, but the output would still be flat-topped, and a limiter would have nothing left to work on. I'll switch the output half's buffer to 32-bit float, so over-range samples travel through the units intact. I'll add a safety limiter to the output system, placed behind the units and just ahead of the "Capture DSP". That way speakers and cable both receive the limited mix, and the cable copy can stay at unity gain. The virtual half keeps 16-bit samples, because what it gets is already limited. Its conversion only needs to hold at ±32767 as a last guard. I'll use the symmetric bound so that -1.0 maps to -32767, not -32768.

With two formats, sizes can no longer be single byte constants. I'll express the buffer and the write in frames: 384000 frames for the buffer and 512 frames per write, the same amounts as before. Each half then derives its bytes from its own sample width, so the output half uses four bytes per sample and the virtual half two. `createHalf`, `feed`'s unmoved-cursor check and its lock length all have to use the per-half write size. I'll also give the 2048-sample feeding threshold a name, because it no longer equals a byte count. The rule that drops 5 blocks must stay above that threshold. `outputLimiter()` will be exposed for tests, and the multi-sound player probably wants the same limiter on its own system.

For edge cases: NaN must still give 0, infinity must hold at 32767, and ±1.5 must hold at ±32767. A value like 0.3 must still be truncated rather than rounded. Wrapping at the end of the buffer changes too: with a float write twice as long, the wrap test has to start half a write before the end instead of at a fixed 1024 bytes. The write end should then come out at half a write plus one write.

The tests should replace the old wrapping rows with rows that hold at the top, and keep the wrap arithmetic expressed in terms of the output sizes. Beyond that, they should check that the limiter sits ahead of the "Capture DSP", and that the cable copy has unity gain. The end-to-end test against the sound server should expect the same level on speakers and cable, never at full scale, using realistic input levels in place of the old ×10 cable gain.